fprintf to a file goes the long way round. It first builds the whole result as a sprintf text value, copies its 16-bit units out, and then encodes them to UTF-8 into the file buffer. When the byte count is asked for, it encodes the same units a second time. sprintf itself also builds a list entry for every element of every numeric argument before it formats anything. Writing large arrays or long texts therefore costs several full copies. fprintf should write its UTF-8 output straight into the file buffer and report the bytes written, with sprintf and fprintf output unchanged.

Today mlfSprintf checks that the format is a text, copies it with format.units(), and flattens the arguments through Items into a std::vector<Item>. Each char argument is one item holding a pointer. Each element of a numeric or logical argument is one item holding the number. The loop then appends to a std::u16string, and mlfSprintf itself wraps the result in a Value. mlfNFprintf calls that and takes units() from the result again. Writer::Write encodes those units into buffer_, and when nargout > 0, EncodeUtf8(units).size() encodes the whole string a second time just to count bytes.

The waste comes from putting both features on one intermediate: a UTF-16 string. For a file the target is UTF-8 bytes. So I want one formatting loop that writes to either destination. I make Format a template over a sink with three operations: Unit for a single 16-bit unit, Ascii for digits produced by FormatNumber and to_chars, and Text for a whole char argument. UnitSink appends to a u16string and keeps mlfSprintf's output as it is. ByteSink appends UTF-8 to a std::string, and the new FormatUtf8 lets the writer fill buffer_ directly. I prefer this to keeping mlfSprintf and adding a faster encoder after it, because the intermediate copies are the cost itself. A virtual sink would also work, but a template keeps the per-unit calls cheap.

The item vector goes too. Items becomes a cursor over the argument range. It keeps the current argument, an element index and a count of items taken. The constructor still checks every argument up front with the same messages, so no output is produced for arguments that will be rejected. Empty numeric arrays give no items, as before, so SkipEmpty steps over them. The repeat rule stays the same: if a pass over the format takes no item, stop. Otherwise a format with no conversions would loop forever. That comparison now uses taken() rather than the old index. Reading the format with format.unit(i) avoids the units() copy. In Text, narrow texts are appended byte by byte; ByteSink appends a narrow text unchanged when IsAscii says it is ASCII, and otherwise encodes it with EncodeUtf8.

The delicate edge is surrogates in ByteSink. The format arrives one unit at a time, so a pair in literal format text would be split across two Unit calls. I hold a high surrogate in pending_high and encode it together with the next unit. An ASCII unit with nothing pending takes the fast path. A high surrogate still pending when the sink is destroyed is encoded alone. How EncodeUtf8 treats unpaired surrogates should match what the single whole-string encode did before; that needs a look. Because the writer's buffer is now filled during formatting, I also want to check what an error raised partway through the format leaves in buffer_.

Elsewhere, Writer::Write takes the format and arguments, calls FormatUtf8, and returns the number of bytes it added. It still flushes when buffer_ reaches kChunk. mlfNFprintf returns that count and no longer calls mlfSprintf. FormatUtf8 needs a declaration in a header the file module can include, and the new <utility> include is for std::exchange.

Tests should pin down several things. sprintf output must be unchanged for texts, numbers with %s, %d, %i and %f, %%, the backslash-n escape, empty numeric arguments, and a format that recycles over extra items or takes none. fprintf's returned count must equal the UTF-8 length of the file contents for ASCII text, non-ASCII narrow and wide text, and a surrogate pair written in the format. A large numeric array written with fprintf must match the sprintf output for the same format and arguments.